The benchmark's comments on the steal figure are misleading. They say steal is what the hypervisor gave to other machines, and that a run above a few percent was not idle. In fact a virtual machine's own short sleeps add steal on every wake-up, so a quiet run can show some. The comments should describe steal accurately, so readers do not misjudge runs.

Today the header describes steal as "the share of the machine's time the hypervisor stole meanwhile" and claims that above a few percent the run was not idle. The comment on MachineTime says steal is what the hypervisor gave to other machines, and that a run with much stolen time was not on an idle machine. That reading is probably wrong. On a virtual machine, each wake-up from a short sleep waits for the host, and that wait is counted as steal. A run that sleeps often therefore builds up steal on its own, with no other load present. A fixed "few percent" threshold would falsely flag quiet runs.

Alongside this, the exchange timing elsewhere is moving from a running average to the least time seen, because a stalled exchange says nothing about the port. So I only reword comments here. MachineTime's reading of /proc/stat stays as it is. Nothing here changes behaviour, so no test needs pinning.